Migrating an Access file to a server loses attachment and multi-valued fields today: the migration only notes them and skips them. Those values should move as child tables linked to their owning rows. Attachment file contents should arrive as the original file bytes, not as Access's stored, possibly compressed form.

Today the lookup of a complex column's hidden flat table lives privately inside ComplexValues::load. It reads MSysComplexColumns and finds the flat and type entries. It guesses the kind (attachment, multi-value or history) from the type name and picks the owner's key column, and it does all of this only to build display texts. The migration needs the same facts to plan a child table per field. So I'm making the lookup a public free function, complexTableOf. It returns an optional ComplexTable holding the kind, the flat TableDef and the owner column index, and it returns nothing where the registry doesn't name the tables. The private Kind enum becomes ComplexKind in the header, and load can then build on the shared lookup.

Attachment FileData is stored wrapped. There is a u32 kind (0 raw, 1 deflate) and a u32 inflated length. After that comes a header: its own length, a 1, the extension's length and the UCS-2 extension with its terminator. Then the file itself. attachmentFileData unwraps this with zlib and throws kErrCorrupt on a bad kind, a length mismatch or a short header. Tests should check the exact bytes for raw and deflated attachments, and that a truncated or mislabelled value is rejected. The corpus round-trip now covers complexDataTestV2010.accdb.